The scripted test driver can set a slider's value, click its arrows and click its trough, but it cannot drag the thumb the way a mouse user does. That leaves thumb dragging untested. Scripts should be able to press a slider's thumb, move it sideways by a given number of pixels and release it, so tests can check the values that follow.

Run reads a script line as an op, a name and an argument. The "arrow" and "trough" ops find the centre of a sub-control with PartCentre and send a single QTest::mouseClick, but only when the QScrollBar is enabled. Nothing here presses, moves and releases, so the sliding path through the scroll bar's mouse-move handling is never exercised. I want a "drag NAME DX" op that follows the same pattern. It gets the bar with Bar(name), locates the SC_ScrollBarSlider centre, and does nothing if the bar is disabled or the thumb cannot be found.

One click is not enough for this, because value updates happen while the mouse moves. So I press at the thumb centre, move in four steps to offsets of dx*step/4, and release at the full offset. That way the intermediate changes show up, possibly as tracking signals. Negative DX drags left, and integer division is fine because the last step reaches dx exactly. I parse the argument with std::stoi. The header comment listing the ops needs a line for drag. A test should pin down the value reached after a known drag, and that a disabled slider ignores the drag.